The app starts at login and only hides its windows on close, so it usually ends with the session. That happens by SIGTERM, SIGHUP or SIGINT, or because the X display goes away. In every one of these cases the windows' geometry is lost, because only a real Quit saves it.

There is a second problem on the next start. A restored window first appears at its default size and only then moves to its saved place, size or maximized state, so the window manager briefly reports the wrong size.

Geometry should survive every ordinary way the session ends, and restored windows should appear directly in their saved state.

Today `BackendApp::initialise` calls `gtk_init_check`, adopts the main thread and goes on. It installs no signal handling, so a SIGTERM at logout kills the process with its default action. The exit hooks, where the geometry gets saved, never run. Losing the X connection has the same result: GDK installed its own Xlib I/O error handler when it opened the display, and that handler reports the loss and ends the process. Only `exit` runs `hooks.exiting` before `exit_on_main_thread` reaches `_exit(status)`. In `create_window`, `Window::create` receives the settings with `visible` still set, so `build` shows or presents the window before `hooks.window_created` has had any chance to restore it.

For the signals I want the same path as Quit. A raw `sigaction` handler cannot safely run the hooks. `g_unix_signal_add` instead dispatches a callback from the main loop, on the main thread, so that callback can simply call `exit(0)`. I register it for SIGTERM, SIGINT and SIGHUP, and it returns `G_SOURCE_REMOVE` because the process is ending anyway.

Display loss is harder. Xlib calls the I/O error handler on the main thread and ends the process when it returns, so the main loop never runs again. Going through `exit` is wrong here, because run event handlers might talk to the dead display.

So I add `save_without_display`. It sets `m_exiting` and a new `m_display_lost` flag, then calls `hooks.exiting` directly, and it does nothing if an exit is already under way. The window accessors must then answer from what the toolkit last knew instead of querying the server. `outer_position` starts checking `display_lost()`, and the other geometry getters probably need the same guard, so I will check each one.

I install the handler with `XSetIOErrorHandler` after `gtk_init_check`, since GDK's handler exists only from that point, and I keep its return value. After saving, I chain to GDK's handler so its message still appears. If there was no previous handler, I flush stdio and `_exit(1)`. A static pointer holds the single app, because the Xlib callback receives no user data.

For restoring, `create_window` clears `visible` when the window should be visible and a `window_created` hook exists. It then runs the hook and afterwards calls a new `Window::appear(focused)`, which is the show-or-present logic factored out of `build`. Without a hook, nothing changes.

There is a related size problem on the window side. The reported inner size included the menu bar, so a size that was saved and then restored grew each time. The configure handler therefore subtracts `menu_bar_height()`, and the default size adds it, using the same natural height in both directions.

Tests should check four things:
- SIGTERM, SIGHUP and SIGINT each save geometry exactly as Quit does.
- Cutting the X connection saves the last known geometry without any X requests, and the toolkit's message is still printed.
- A window saved as maximized comes back without first being shown at its default size.
- A decorated window's size set and read back round-trips unchanged across restarts.